The general preferences (output folder, sync mode, open folder / exit / turn off when done, overwrite or rename, number of jobs) are read and written by hand in several places. The settings dialog, the main window's save on close, the batch start and the command-line conversion each touch the stored keys or the dialog's widgets directly. These copies can drift apart. A command-line conversion ignores the job count the window last used unless one is given. I want one shared reading of these preferences, so that the window, the settings dialog and the command line all agree on them.

Today `TSettingForm::readGeneralPage` reads each key through `keys.*.readFrom(ini)` straight into a widget. `SavePreferences` writes each widget back key by key, with `jobs` going through `writeChangeTo`. `TMainForm::SaveMainPreferences` repeats the same chain of writes, reaching into `SettingForm->chkOpenDir`, `rdbOverWrite`, `spnJobs` and the rest. The batch start's `planFor` also reads `rdbRename` and `spnJobs` off the dialog. The command-line setup reads `keys.overwrite` itself and takes `request.jobs` as it is. So three places each know the key list and some of its odd bits: the inverted overwrite flag and the change-only write of jobs. There is no single value that says "the general preferences".

I will introduce `runsetup::GeneralPreferences` in a `generalpreferences.h`. It holds `outputPath`, `synMode` and a `RunOptions` with `renameExisting`, `jobs`, `openFolder`, `exitProgram` and `turnOffComputer`. Next to it go `readGeneralPreferences` and `writeGeneralPreferences`. The settings form then only converts between that value and its controls: `showGeneralPreferences` fills them, while `runOptions()` and `generalPreferences()` read them back. I could have just shared the key list, but then every caller would still map widgets to keys itself. A plain value lets the command line, which has no dialog, use the same reading. The run options alone are what a batch needs, so they get their own accessor.

The inversion has to land in exactly one place. The stored key says "overwrite", while the value speaks of renaming. So the radio choice becomes `renameExisting ? rdbRename : rdbOverWrite`, and the writer must store the negation. The writer also has to keep writing jobs only on change, as `writeChangeTo` did, and it must return success. The main window chains it with `&&` after the profile write and reports a failure. The dialog keeps its guards on what it shows. A `synMode` outside the combo's count shows as -1. A job count from a machine with more cores is clamped to the spin box's range.

The callers change along with this. The main window takes `SettingForm->generalPreferences()` and then overrides `outputPath` with the stored path when the shown folder only stands in for an unplugged disk. It no longer needs the check box, radio and spin box headers. The batch start hands `SettingForm->runOptions()` to a shared plan builder instead of reading widgets. The command-line setup reads the general preferences once. An explicit request still wins, but jobs now fall back to the stored count through something like `usableJobs`. The completion actions stay the window's alone.

Tests should pin down a round trip of every field through write and read, including an empty or default file. They should check that renaming stored as "not overwrite" reads back as rename, and that an unchanged job count is not written. On the command line, a missing `--jobs` should pick up the stored count and an explicit one should override it.